When several raw scans are merged, any record the reader refuses is reported only at the moment it is met. Nothing summarizes what is missing, so the merge still looks successful. A merge that drops records should say so at the end, naming how many were dropped from each scan, and should report failure.

In the header, `readSuper` takes the first file, the console, the store and a names console for the further scans. It returns only whether the read succeeded. Under it, `readScanFile` hands each parsed record to `grid.add`. It acts only on BeyondCapacity, so records that parse badly or that the grid rejects disappear without being counted. The fix is to count refusals per file in the scan reader and carry them out through `readSuper`. The out-parameter is an optional `std::vector<int>*` that defaults to null. That way the interactive path and the three-argument inline overload stay untouched, and the header needs `<vector>`.

Edge cases: a file the reader disregards as undecodable still has a slot pushed for it. The counts are handed over only when the read reaches the end. The merge driver should still write its outputs and then print one summary line. A test should feed a scan with a malformed line and check the per-scan counts, the summary text, and the failing result.